Setting a property on a component, such as a generator's Enabled, pump priority or clock source, is silently dropped whenever a stop is pending on its lock. Changes made from the window thread should still take effect instead of vanishing, without weakening the refusal for other threads.

Today every setter in TDnCommonGen (SetEnabled, SetPumpPriority, SetClockSource) takes Lock.WriteLock() and returns early when the section is refused. WriteLock refuses while a stop holds the lock, so a user editing a property from the window thread at that moment loses the edit with no error. The same pattern recurs across the other components and in GuardWithLock for stored sub-objects. I will move these setters to the lock's SettingLock, which probably admits the window thread and still refuses other threads under a pending stop. I am not loosening WriteLock itself, because other writers rely on it refusing during a stop.

The early returns stay as they are. When the section is refused the value remains unchanged, and SetEnabled still skips the case where enabled equals Enabled_ before calling StartEnabled. Every other WriteLock use that guards a user setting has to switch too, including TLkPinList's SetPinName and Exchange. A test should check two things: a setter called on the window thread while a stop is pending stores its value, and the same call from a worker thread is still refused and leaves the old value in place.